The idle-lock tests need two fixes. Pressing Enter in the lock once should count one failed try, and the test should check that. Today the first-failure count is never checked. The test that locks while a print preview waits in its own loop can also hang the whole run if the lock never comes or never goes. It should instead end and report a failure.

Today the lock dialog wires `unlock` to both the password field's `returnPressed` and the default button's `clicked`. One Enter therefore probably runs the check twice and records two failures. `lockIfIdle` also only hides `m_mdi` and returns early while `m_login` is set, so other windows and dialogs stay on screen. The product side fixes both: Enter goes only through the default button, and every other top-level window but popups and tooltips is withdrawn with `WA_DontShowOnScreen` so dialogs in `exec()` keep running.

In the test, after the Esc check, I assert that `users::failureCount(f.t.db(), "quay") == 1`. That pins down one Enter, one failure, before the next two tries reach the five-second wait message.

In `idleLockHidesEveryWindow`, the login window is probably removed with a deferred delete. I flush `DeferredDelete` right after `f.attempt`, so the later walk over top-level widgets and the lock's own walk don't meet the dying login.

The larger risk is `print::printHtml`. It blocks in the preview's nested loop, and only the `after` timer's Esc ends it. If locking or unlocking breaks, the run stalls forever, and a QTRY-style wait can't help from outside that loop. So I add a 20000 ms single-shot on `f.main`. It does nothing while `isLocked()` is true. Otherwise it presses Escape on any visible `QPrintPreviewDialog`. That lets `printHtml` return, and the test fails on `wasLocked` or `closed` instead of hanging.